The media bus's Play restarts a track that is already playing and does not simply resume a paused one. A seek with a huge offset can wrap around to the wrong position. If waking the UI thread fails, the queued request stays behind and nothing wakes the UI for later ones, so the queue fills silently. Play should resume or do nothing, seeks should clamp, and failed wakes should not strand requests.

Today `RunRequest` maps kPlay straight to `Command(window, IDM_PLAY)`, which plays the current track from its start even when it is playing or paused. Only kPause and kPlayPause look at the status. I want a small pure function of kind and status that yields play-current, toggle-pause or nothing, so all three share one rule and a table test can pin every case. Play from stopped plays, from paused toggles, and from playing does nothing. Pause toggles only while playing. PlayPause plays when stopped and toggles otherwise. `SeekBy` adds `positionUs + offsetUs` directly, which overflows for extreme offsets. A helper using `__builtin_add_overflow` can saturate to INT64_MAX or INT64_MIN by the offset's sign. The tests should cover both ends and a plain sum.

`MediaRequestQueue::Push` reports only `wasEmpty`, and the caller ignores whether `PostMessageA` succeeds. After a failed post the request sits queued, every later push sees a non-empty queue, and nothing wakes the UI again. I would rather have the queue take a wake callback, drop the request and return false when the wake fails, and so retry on each push. That generic bounded queue replaces this class through a type alias. The test should count wakes: one per batch, and one per attempt while waking fails. The window, queue and server also move from globals into one object handed to the bus thread, so that a thread still running at exit never touches freed memory. `StartMediaControls` and shutdown need matching changes.